Every plugin instance scans the factory and user preset folders on its own when it is created. With many instances in a session that repeats the same disk walk each time, and the instances drift apart: a preset saved in one instance does not appear in the others' menus, browsers or host program lists until they rescan. The instances in one process should share a single view of the library. A save in any instance should reach all the others, each keeping its own current preset, refreshing its interface and telling the host that its program list changed.

Today PresetManager owns its library outright. Its constructor calls loadPresets, which runs scanLibrary over the factory and user folders through scanFolder and a LibraryScan. That scan visits each real folder once and stops at a maximum depth and a maximum entry count. The result is sorted with sortFolder and numbered depth-first into a private ValueTree called tree and a flat juce::Array of Preset. The flat list and currentPreset sit behind listLock because the host's program and state calls read them off the message thread. Nothing links one instance to another, so every instance pays for its own scan and never learns about another instance's save.

The fix is to lift the scan out of PresetManager into a library object that many managers can hold at once. The scan, the sorting, the numbering and presetFromNode move there. The manager keeps a std::shared_ptr<const PresetLibrary> and gets it from a process-wide cache keyed by the two folder paths. I make it const on purpose. A juce::ValueTree is a handle, so getPresetTree now gives every caller the same shared tree. If any instance wrote into it, all the others would see the change mid-use. So the rule is that the library never changes: a save or rescan builds a new one, and the cache swaps it in. I considered an alternative that fits the current shape: keep per-instance trees and broadcast "rescan" to every manager. That brings back the repeated disk walks I want to remove, so I am not doing it.

Swapping the library is where threading matters. The cache reaches the other managers through the Client callback presetLibraryReplaced, and I cannot assume which thread that comes from. So the callback only triggers an AsyncUpdater. handleAsyncUpdate, on the message thread, then takes the cache's current library and calls adoptLibrary. adoptLibrary swaps the pointer under listLock, so the host's threads always see a consistent library and current preset. It moves currentPreset to the new library's entry for the same file, when there is one, because the depth-first index of the same preset can shift after a save adds a file earlier in the order. Then it calls presetLibraryChanged on the listeners and tells the host the program list changed. The accessor getLibrary copies the shared_ptr under the lock, so a reader keeps its snapshot alive even if the library is swapped right after. The destructor has to remove the client from the cache and cancel any pending update before the object goes away.

Edge cases need care. The initial patch has no file, so matching by path has to recognise it through isInitialPatch instead. If the current preset's file is no longer in the new library, it should stay as it is rather than jump to another preset. loadPresets now rescans for every instance, but the calling instance's own listeners are not told, which matches the old promise. factoryPresetsFound now comes from the shared library in the constructor.

Other places have to follow. Listener gains presetLibraryChanged with an empty default. TopBar just refreshes its preset controls. PresetBrowser shows the new tree when it is visible, then refreshes its display and selected row. The cache probably only trusts a scan of folders that have not changed very recently. That is why the test helper gets a settle step that backdates every library folder by an hour, so instances actually share one scan.

Tests should pin down four things. First, two managers on the same settled folders end up holding the same library. Second, a save in one causes, once the message loop runs, presetLibraryChanged in the other, with the new preset in its list and its current preset still pointing at the same file under its new index. Third, the saving instance's current preset is the new file. Fourth, destroying a manager with an update pending does not crash.